A sound's stated length counts the silent lead before a late start in two places, and they disagree. One route checks the lead at the track's own sample rate, the library route at the codec's rate or 1. The "a day" limit is also written out separately in several places. Every route should report the same stated length for the same start. The limit on output length should be kept in one place.

Today stated_seconds has a file-local with_lead that takes a rate and reads the sound's length from start.sound_seconds. Meanwhile library_stated_seconds repeats the same logic inline: it adds start.seconds when the start is positive and start_frames accepts it, and it passes the stream's sample_rate, or 1 if none is given. The rate only rounds the frame count that start_frames returns, and here only whether it succeeds matters. So each route choosing its own rate is noise. I'll declare with_lead in this detail header and have it call start_frames at kOutRate. It takes the sound's length as a separate optional, because the library route has its length from stated_length rather than from the start. It returns nothing for a missing or non-positive sound. Otherwise it returns the sound plus the lead if the lead is held, and the sound alone if not.

The 86,400-second figure appears as kMostLead, as a local constant in reserved_samples, and as a literal in piece_count. I'll add kMostSeconds here, define kMostLead as equal to it, and switch those users to it. lost_frames will compare against kMostSeconds too. A test should hold every route, given the same late start, to the same stated length. It should also check that a refused lead adds nothing and that a zero-length sound reports none.